Reading a run document and reading a lesson document both carry their own copy of the same opening checks: the size cap, screening for nesting depth and value count, the format name, the version must be at least 1, and rejection of newer versions. The two copies can drift apart. I want one shared way for every kind of document to be opened, so each reader keeps only what is special to its kind.

Right now readRunDocument and readLessonDocument repeat the same steps. Each returns notARun when the text is larger than its cap. Each calls screen with its depth and value limits. Each requires an object whose "format" equals its own name and whose "version" is an unsigned number of at least 1. Each returns newer, with the version clamped to 999'999, when the version is above what the program writes. The two copies differ only in their constants, and the run reader spells its keys as key::format and key::version. I'll move the sequence into the header that already holds screen. It becomes a function that takes the text plus a small struct of format name, newest version, largest size, deepest nesting and most values, and returns the same variant of Json or DocumentError. I'm choosing a struct over five loose parameters so call sites read as one braced description of the kind. The header needs <algorithm> for std::min.

Both readers then call this function, pass any error straight through, and take the Json for their own parsing. Behaviour has to stay identical. A test should pin each boundary for both kinds: text one byte over the cap, format missing or wrong, version 0, a signed or non-numeric version, a version one above the newest, and a huge version clamped to 999'999.